The history list in the main form draws its entries with the stock list-widget item painting, so they look plain and do not match the intended appearance of history entries. History entries need custom rendering so they are easier to read and consistent with the rest of the form.

Right now BuildControls creates historyList as a plain QListWidget, placed at 2, 159 with kCollapsedListWidth and kListHeight, and never installs a delegate, so Qt's default item delegate paints every row. The list can be collapsed and expanded through expandLabel. Whatever rendering I add has to hold up at the collapsed width, and probably also when expanded.

I'd rather put the painting in a separate delegate class than subclass the list widget or restyle items one by one. A delegate keeps drawing and size hints out of MainForm and leaves the Place call and the existing wiring alone. The delegate takes the list by reference and probably sets itself as the list's item delegate and takes the list as its Qt parent. That lets MainForm create it with a bare new and no stored pointer. I still need to confirm the constructor does both, or the delegate leaks or is never installed. The delegate also needs its own header and source added to the build.

A test should check that historyList's itemDelegate is the new type after BuildControls runs. It should also check that rows keep sensible size hints when the text is long and when the list is collapsed.